At the end of a check run, the log reports only how many seconds the run took. To see how many pages loaded fine and how many failed, you have to scan the table. The closing log line should also give the count of successful pages and the count of pages that ended with an error for that run. That gives a quick summary without digging through the results.

Today FinishRun logs the per-reason failure breakdown from FailureCountsText over FURLList, then a single line "Проверка завершена за %d сек." with only the elapsed seconds. HandleTaskFinished already gets each task's TaskResults and skips those whose TaskResult is trAborted. That makes it the natural place to count outcomes: trOk counts as a success, and anything else that isn't aborted counts as a failure. I could recount from FURLList at the end the way FailureCountsText does. But that list holds results from earlier runs too, since entries are only replaced when a new result arrives. Counting in the controller gives numbers that belong to this run only.

So I'll add two int members, FOkCount and FFailedCount, reset them in Run next to FProgress, and extend the closing format string to pass both counts along with the seconds. Aborted tasks and tasks with null results stay out of both counts, so the two numbers can add up to less than FTaskCount. A test should run a mix of ok, failed and aborted tasks. It should check the final line, and check that a second run starts again from zero.